The video and audio frame rings each carry their own copy of the same machinery: a named lock, a fixed-size slot queue of entries, a byte ring for payloads, a locked Count, and identical reset and "keep the popped payload reserved" logic. The two copies can drift apart, and any fix to how payload space is released has to be made twice. The goal is to keep one shared implementation of the lock, slots and payload bookkeeping that both rings use, without changing either ring's public behaviour, admission limits, drop accounting or lock names.

Right now VideoRing holds a GinMutex named "video ring", a SlotQueue<Entry> sized by kVideoRingSlots, a ByteRing built from the capacity and margin arguments, and m_drops. Push checks the count against VideoAdmissionLimit before it pushes. Pop takes the front entry and then skips up to `skip` more. It then calls SetReadPosition on the last payload it hands out, so the writer reuses only the bytes before it. ResetLocked clears the slots, zeroes the drops and resets the bytes. AudioRing repeats all of this, apart from drops and skipping. Only the admission rule and the video drop and skip logic really differ between the two.

I plan to move the lock, slots, byte ring, allocation check, count, clearing and payload retention into one FrameRing<Entry> template. It is built from a name, a slot count, a capacity and a margin, and each ring owns one as m_ring. Push and Pop stay in VideoRing and AudioRing, because the admission limits and the drop arithmetic belong to each ring. They lock through m_ring.Lock() and reach the queue through m_ring.Slots(). The payload step becomes m_ring.KeepPayload(*out), and ResetLocked calls m_ring.Clear() and, for video, still zeroes m_drops. Count, Lock, Bytes and IsAllocated in the headers just forward to m_ring. m_drops keeps its guard, which is now the ring's lock. I prefer this over a common base class, because composition keeps the friend FrameRings and ResetLocked exactly as they are. The headers swap the SlotQueue include for FrameRing.h.

The edge cases to keep are these. When Pop skips frames, only the last payload handed out stays reserved. Clear has to reset both the slots and the bytes. The lock must stay non-recursive, so Count cannot be called while Push or Pop holds the lock. Tests should check three things. First, push refusal at the admission limit, with *drops set to 0. Second, skip counting and the saturation of m_drops at the int32 maximum. Third, that after Reset the ring is empty and the byte ring is reusable from the start.